Every query module keeps its own private copy of the SQL texts it sends and the statement numbers that key them in the Connection. Nothing ties these together. Two modules can pick the same number and silently close or replace each other's cursor, and the marker test keeps a third hand-copied set of the same texts that can drift from what is actually sent. I want each statement's number, kind and exact text held once, checked for unique numbers, and used by both the modules and the tests. The badge and terminal queries should move over without any change in behaviour.

The badge and terminal module defines six statement numbers: 1 and 2 for the badge and reader cursors, 3 and 4 for the permission and time-block counts, 5 for the terminal type and 12 for the location text. Next to them it keeps six char arrays holding the exact SQL Server text of each statement. The numbers are its only link to the Connection. Another module picks its own numbers (13, 14, 15, 39, 40 for person, balances and so on), so nothing stops two modules from choosing the same one. When that happens the cursors or prepared statements close or replace each other at run time. The marker test also carries its own literal copies of these texts, and they match only because someone kept them in sync by hand.

The fix is the shared statement table. Each entry is a Statement with no, kind and text, kept under the stmt namespace and gathered into kStatements, and a static_assert over NumbersUnique turns a number clash into a compile error. With that in place, this module no longer owns its SQL. It reads the number and text from stmt::kBadgeCursor, kReaderCursor, kCountPermissions, kCountTimeBlocks, kTerminalType and kLocationText.

I keep the local names kBadgeCursorNo, kOpenBadgeCursor and the rest as constexpr aliases onto the table entries rather than rewriting every call site to stmt::... directly. That way the function bodies stay as they are, and the only thing that moves is where the values come from. The texts become const char* rather than char arrays. I need to check that nothing in the module takes sizeof of a text or treats it as an array. It probably only passes them to the Connection calls, but I should look. The host-variable width constants, such as kSchemaWidth, stay in the module, because they describe binding and not the statement.

The texts must move byte for byte. That includes the odd runs of spaces after @p1, the leading two spaces, the trailing spaces and the nohold comment carrying the cursor name and number. The backend, and the embedded translation at its edge, may be sensitive to any of that. The numbers must also stay the same: 1, 2, 3, 4, 5 and 12. The comment in the badge cursor text says 1 and the reader cursor says 2, and those must keep agreeing with their numbers. The rest of the module, and the other query modules such as the person and balance one, switch over the same way. The marker test builds its cases from kStatements, deriving the expected marker order by scanning for @p.

A test should confirm two things. First, NumbersUnique actually rejects a duplicate, which the static_assert does not cover. Second, every table text still yields the expected @p marker order. The existing badge query tests should pass unchanged, since behaviour is meant to be identical.